The `cases` table in the SimModel test `ActiveTimeRangesAndProfilesRunForwardOnRealDates` ends with a trailing comma and a closing brace on its own line. No other initializer in the file is laid out this way. It should be closed the same way as the rest, with no change to the cases or what the test checks.

The test builds a `cases` list of date-range values, each paired with a validity flag. The last entry is the 2012-01-01 08:30 to 08:30 case, marked invalid. It ends with a trailing comma, and the closing `};` sits on its own line. The test then loops over tables "23.1.1" and "32.1.1" (PoE time ranges and time profiles) and runs every case on "KSX-7700-28P". This is purely a layout problem. Probably a formatter or the local style wants the closing braces straight after the final element, so I attach `}};` to that last entry and drop the extra comma.

Nothing changes in meaning. The same entries stay in the same order with the same flags, and the loop body is untouched. No other code needs to change. No new test is needed, because the existing one should keep passing with identical results.